A factory preset tried over the network (/orbis/preset/try) only works while a main window is attached. The program-windows object relays the request to a window-bound trier. A network try should work from the program alone, with no main window. Settings windows should likewise depend on the program, not the main dialog.

Right now the CProgramWindows constructor hands CNetworkControl a preset trier lambda. That lambda calls m_presetTrier only when both it and m_main are set. RegisterSettingsWindows fills it with a function that takes a CControllerDlg and calls CDefaultPresetDlg::TryPreset. So a network try silently does nothing whenever no window is attached, for example after Attach(nullptr) at the end of Run. It also ties the windows layer to a network concern. I'll drop the relay, the PresetTrier alias, SetPresetTrier and m_presetTrier. RegisterSettingsWindows can then set the network trier directly on app.Program().Network() and call CDefaultPresetDlg::TryPresetFromNetwork(program, row). The window factories and runners now take the program plus a plain QWidget parent. That lets CNetworkControlDlg and the other dialogs stop including CControllerDlg.

The factory and runner type aliases come from CWindowCommands, so their signatures there probably need updating too. Other dialogs such as CStereoSourceDlg need the same constructor change. MainWindow moves out of line, and I also sort the includes. A test should pin down that a network preset try reaches the program with no main window attached. It should also check that the Network Control window still applies and shows its settings.